Content comparison has never been exercised on files larger than 2 GiB. Disk images and similar large files are exactly where a user relies on a byte-level compare, and a difference sitting past the 2 GiB mark must not be missed. Identical large files must still come out as "OK". I want that behaviour covered by a test that does not need gigabytes of real disk space, so it can run anywhere.

The existing CompareContents tests work with small files: ten thousand small pairs, counting read calls, statuses like Newer on "d0/f7.txt". Nothing checks what happens once offsets or sizes no longer fit in 31 bits. If any part of the reading path carries positions or lengths in a 32-bit int, a difference beyond 2 GiB could be skipped or land at the wrong place, and same-content pairs could be misreported. That whole reading path probably needs a look for int-sized offsets. What I can pin down here is the observable behaviour.

I create the files as sparse files: open with O_CREAT|O_TRUNC and pwrite a single byte at size − 1, where size is 2^31 + 4096. They cost almost no real disk, yet their logical size crosses the 31st bit. For "same.img" both sides end in 'l'. For "differs.img" the right side ends in 'r', so the only difference sits just before the end, well past 2 GiB. The left copies get an earlier mtime than the right via setTime, so a differing pair should show up as Newer on the right and an equal pair should become OK. The test should expect found.read to be 2, found.different to be 1, "differs.img" to stay Newer and "same.img" to be OK. This needs fcntl.h and unistd.h for open, pwrite and close. The test reads about 8 GiB of zeros, so it is slower than the others.